When the data directory cannot be opened at startup, the program should say so and then end cleanly. The data module must report the failure with its "Cannot Connect To Database. Please Check The Network Connection : " message and ask for termination. The main window may still be built and shown before the shutdown takes effect. Activating it, using its toolbar actions or switching its job/quote tabs must not touch the closed data views, raise dialogs or crash. Nothing checks this path today, so a regression could go unnoticed.

The frame tests cover the menu, memory figures and version labels, but nothing runs the startup path where the database fails to connect. In that path `DMCreate` reports the failure and asks to terminate, but the request probably only takes effect once the event loop runs. So `TfrmMain` can still be constructed, shown and activated over a data module whose views are closed. That path is where a dereference of an unopened dataset would surface, and the production paths that guard against it still need a careful look.

I want a test in this file that pins the whole sequence. The registry goes to a temporary folder so no real settings are read or written, and the root path is reset at the end. I point `DMCreate` at a path inside an empty temporary directory and swap `startupFailure` and `requestTermination` for lambdas that record what happens. The test then checks that `isConnected()` is false, that the reported text starts with the expected connection message, and that termination was requested.

I also drive the window the way a user would at startup. It is shown and waited on until exposed, then `FormActivate` runs, the `btnSortPrior` action fires, and the `TBJobsQuotes` page control moves to index 1. Any of these could touch data views. `MessageAnswers` gets a default of Ok so a stray dialog cannot block, and the window lives in its own scope so its destructor runs before I assert that no message boxes were shown. Testing the real window this way is better than mocking the views, because the failure I care about is the window's own handling of closed data. The test needs the `TQVPageControl` header to find the tab control.